With NACK and fragmentation on, when the last frame of a generated (not file) stream loses packets, receivers never notice, because the loss only shows once later packets arrive. The end of a run should still recover those losses, so final-frame counts come out right.

The sender pushes its frames, prints the rate summary, and then lingers for o.linger so that late NACKs can still be served. But a receiver detects a lost fragment from a gap, which needs packets after it. If the tail fragments of the very last frame go missing, no packet ever follows them, so nothing is asked for and lingering does no good. I mean to push a few lead frames from make_lead_frame after the counted frames, since receivers do not count those. Three of them, spaced at 1/o.rate, or 10 ms when rate is 0, give the gap and keep the pacing. I send them only when o.nack, o.fragment and an empty o.file all hold and the run was not interrupted. Pushing a copy of the last frame instead would probably distort the counts.

The receiver also has to stop breaking out as soon as the count is reached. While o.nack or o.pli is on and t.lost(o.count) is above zero, it should wait up to a second for recovery. A test should drop the last fragment of the final frame and check that the receiver reports no loss.